Token counts are read from log files and summed, and nothing bounds those values. A huge or hostile count can push a 64-bit total past its limit, which is undefined behaviour and can wrap to garbage. Totals should clamp at the int64 limits instead of overflowing.

This header declares shared helpers such as jsonl_files, file_mtime_ms and split_store_path. It has nothing for adding token counts. The comment I'm adding states the cause: token counts come from logs and may be anything. Summing them with plain + on std::int64_t is signed overflow, which is undefined, so a corrupt or extreme entry can wreck a total. I'll add an inline saturating_add next to the other helpers so every accumulation site can use it. It uses __builtin_add_overflow rather than hand-written comparisons against INT64_MAX minus b. The builtin is exact for both signs and avoids the subtle bugs those comparisons invite. On overflow the true sum is past the limit in b's direction, so the result is INT64_MAX when b > 0 and INT64_MIN otherwise. Negative counts are allowed because the input is untrusted.

The callers that currently sum tokens with += still need a look so they can switch to the helper; they probably live in the parsers or aggregators. INT64_MAX and INT64_MIN need <cstdint>, and I should check that this header includes it. A test should pin down ordinary sums, INT64_MAX + 1 giving INT64_MAX, INT64_MIN + -1 giving INT64_MIN, and mixed-sign sums that land exactly at a limit without clamping.